The player record keeps on-foot velocity, key words, the last shot, controllability and what the camera is aimed at, but the position and camera natives have no way to read them. It also does not track which interior the client is in. Scripts need these values, and the interior should reflect what the client last reported, not what a script merely requested.

The class already holds velocity_, lrKeys_, udKeys_, keyState_, controllable_, lastBullet_ and a four-slot cameraTargets_ array. These are filled as sync records arrive, but only GetClock and GetTargetActor-style getters sit near them, so the natives cannot reach the body, seat and camera state. I am adding plain const getters over the existing members rather than exposing the raw array. Each camera target gets its own named accessor: index 0 is the object, 1 the vehicle, 2 the player and 3 the actor. That way callers never depend on the slot order. The comments need to say what the values mean. Velocity, the up/down and left/right keys and the special action come from the last on-foot record. The key word carries the extra two bits of whichever record came last. A target reads 0xFFFF when nothing is targeted or when targeting is off.

Interior is new state. I am adding interior_, defaulting to 0, with a getter and a setter. The packet handler for the client's interior report probably needs to call SetInterior. The script's SetPlayerInterior path should not write it directly and should only send the request, so the value changes only once the client confirms. Tests should pin down that a fresh player reads 0 for interior, and that a script request alone leaves it unchanged until the client's report arrives. They should also check that each camera target getter maps to the right slot.